The program's message and Yes/No question boxes shrink to fit their text. With a short text such as "OK" or "Go?", the box ends up narrower than its title, so the window manager cuts off the application's name in the title bar. These boxes should always be wide enough to show their caption in full.

Today QtDesktop::ShowMessage and Confirm build a QMessageBox with the application name as its title and call exec. QMessageBox sizes itself from its text and buttons and ignores the title, so a very short message gives a box whose title bar truncates the caption. I want one width helper that estimates what the title bar needs. It measures the caption in a bold font of at least 11 points, because title bars draw text larger than the widgets do. It then adds a fixed margin for the icon and the three buttons. Next to it goes a helper that applies this width to a box. A fixed minimum width would be wrong for longer captions. Calling setMinimumWidth on a QMessageBox is also unreliable, because the box recomputes its own size. So I put a zero-height spacer of that width in a new row that spans the whole width of the box's grid layout. If the layout is not a QGridLayout, I do nothing.

I declare both helpers in this header, with a forward declaration of QMessageBox. They are public mainly so a test can compare real box widths against CaptionWidth. That test shows ShowMessage with "OK" and Confirm with "Go?" and checks that each box is at least CaptionWidth of the application name wide. It also checks that the width grows with the length of the caption. Separately, I correct the filter example in the comment to "Projects(*.tsln)", since the duplicated pattern suffix is no longer what the file dialogs are given.